Dialog title bars can cut off their captions. The custom-interval dialog is one case: a window too narrow truncates its title beside the icon and buttons. Every such window should be wide enough to show its whole caption. Measure it the way title bars draw it, in bold.

Today the caption-width logic lives only in the prompts code. An anonymous-namespace constant TitleBarButtonsWidth sits next to an inline sum in AskText that measures the caption with dialog.fontMetrics(). That metric uses the regular font, but title bars draw captions in bold, so a long caption can come out wider than the room allowed. The custom-interval dialog does no such check at all. I am moving the measurement into the shared header that already holds FixWindowSize, as WidthShowingCaption. It copies the window's font, sets it bold, and adds TitleBarButtonsWidth. AskText and fixed-size dialogs can then share one rule, and each copy doesn't have to rediscover the bold detail.

TitleBarButtonsWidth moves along as an inline constexpr so the header can use it. AskText keeps taking the larger of sizeHint and the caption width. The custom-interval dialog probably still needs to call the helper when it fixes its size. The test should pin down that the dialog is at least as wide as the bold caption plus a margin. That margin is looser than 160, so it allows for platform differences.